In the main window, the "load image" button and the File menu's open-target entry do nothing yet. Users need to pick a chart image (TIFF, PNG or JPG), have its path recorded and logged, and see it scaled into the preview box so they can check they loaded the right target.

Right now frmMain's constructor builds ReferencePanel, ResultsMenu and CreateController, each owning one piece of the window. Nothing wires cmdLoadImage or mnuFileOpenTarget, and nothing draws into picPreview. Rather than growing frmMain with more slots, I follow the existing pattern and put the behaviour in its own object, TargetImage. It is parented to the main window as a QObject, holds a reference to it, and connects both triggers to the same handler. It also installs an event filter on picPreview for mouse handling. The header forward-declares the class and gets a nullptr-initialised imagenTarget member next to controlCrear.

It matters that the object is created after the other helpers. Loading an image calls DescartarAjusteManual, which probably relies on panelReferencia being ready. Loading has a few edge cases: a cancelled dialog returns early, TIFF takes a separate preview path, and a failed load logs the detail and leaves the preview cleared. A test should check that both triggers open the loader, that RutaImagenTarget and txtImage are updated, and that the preview stores a scale that fits inside the box.